The header states only on FindLineEnd that FROM may be at most the size of the text, yet every routine that takes a FROM relies on it. OutputBuffer also never says that a piece appended must not come from the string it writes into. Both caller obligations should be stated where a reader looks for them, so that nobody breaks them unknowingly.

The file's opening comment spells out what each routine reads: MasksAt reads 64 bytes from P, and every other routine reads only the bytes of the text it is given. The bound on FROM, though, sits in FindLineEnd's comment alone, as "(at most TEXT's size)". That reads as a detail of one routine when it is a rule for all of them. I'll move it into the opening comment, next to the reading rule, as a general precondition, and trim FindLineEnd's comment back to what it returns. Repeating the bound on each routine would say the same thing many times.

OutputBuffer grows its string ahead of what it writes, and it appends through a pointer. A piece taken from that same string could be moved by the growth before it is copied, so I'll say in the class comment that a piece appended never lies in that string, and why. Both edits are comments only, so no behaviour changes. Any test stays as it is, though callers that pass a FROM or append a piece probably need a look to confirm they keep to these rules.